The dab opacity math (shape strength scaled by alpha and clamped to 16 bits) is written out separately in the blend pixel path, the plain pixel path and the coverage helper. Copies can drift apart, so that brush modes treat opacity differently. One shared definition is wanted.

Right now blend_pixel and plain_pixel each carry the same inline block. When alpha_full is set, m is the shape value s. Otherwise it is (s * alpha_scaled) >> 7 in 64-bit, clamped to 0..65535. The coverage function in the dab code does the same thing with clamp16 on an int64 product. Three hand-written copies of one formula is where drift creeps in, so I am moving it into a small inline helper in its own header, opacity_strength(alpha_full, alpha_scaled, s), and calling it from all three places. I am not leaving coverage on clamp16, because keeping one copy means one rounding and clamping rule.

The helper has to keep the 64-bit intermediate and the clamp at both ends. The clamp at zero probably matters if alpha_scaled can be negative. In coverage, s is passed as uint32_t and the result widened back to int64, which is fine since shape values are non-negative. A test should compare old and new output at alpha_full on, at alpha_scaled values that overflow past 65535, and at zero.